In the weight table used to order cp1251 text, the extra Cyrillic letters (Ukrainian, Belarusian, Serbian and Macedonian ones outside the basic alphabet) only get a weight in one case form; their lowercase forms are left at zero. Words containing, say, a lowercase і or ґ therefore sort wrongly. Upper- and lowercase forms of these letters should compare equal, as the basic Cyrillic, Ё/ё and Latin letters already do.

BuildWeights gives digits, the 32 basic Cyrillic letters and Latin letters a weight for both cases. Ё and ё both share the weight of Е. For kOtherCyrillic, though, the loop only sets the weight of the byte in the table, and those bytes are the capital forms. Each lowercase counterpart keeps the zero from the initializer `w{}`, so it is treated like an unweighted byte. I'll give each lowercase form the same `kOtherCyrillicBase + i` weight as its capital. I'll get that lowercase byte from the existing cp1251 case mapping, Cp1251Lower, rather than writing out a second 14-entry table of lowercase bytes, which could drift from the first. Cp1251Lower is probably not constexpr, so BuildWeights has to stop being constexpr. Wherever its result is held also needs a look, in case a constexpr variable or static_assert relies on it.

One edge case is that lowercasing one of these bytes must not land on a slot already set, such as the basic Cyrillic range or the Ё/ё pair. A test should check that for each capital in kOtherCyrillic, its Cp1251Lower form has the same nonzero weight. It should also check that the existing letter weights are unchanged.